The readme window reads whatever sits at ixo/readme.txt with no limits, and that can go wrong. A FIFO there can block the program. A link to /dev/zero or /dev/urandom never ends. A huge file, or one with a million empty lines, is too much for the viewer to lay out. A single very long run of characters can take minutes to wrap at word boundaries.

Such readmes should be refused at once with a message that says why, and the window should keep what it already showed. A readme of up to 4 MiB should still open normally, scrolled to the top.

The readme window already has tests for a readme that cannot be opened, which is reported as "Cannot open file readme.txt." Nothing covers a readme that opens but should not be read in full. The reading side is being hardened so that it stats the file first. It refuses anything that is not a regular file, anything over 4 MiB, and text with more lines than the viewer can lay out. It also picks WrapAnywhere when the text holds a run that word-boundary wrapping would take minutes over. This test file has to pin each of those behaviours down so they are not lost later.

For the size and line-count refusals I want one data-driven test. The first case is one byte over 4 MiB, which expects a message starting "ixo/readme.txt is larger than 4 MiB, the most Runbolt reads." The second case is 1 MiB of newline characters. That is well under the size cap but far too many lines, and it expects the message prefix "readme.txt is too long to show: the viewer lays out". I compare only a prefix because the full sentence probably carries numbers I don't want to freeze here. The important setup is that the box first opens with a good readme and is closed with OK. The file is then replaced and the box reopened. That lets the test check that exactly one message box appears and that Richedit1 still holds plainReadmeShown. A refusal must not clear or half-fill the view.

The limit needs a test from the other side, or an off-by-one in the comparison would go unnoticed. I build exactly 4 << 20 bytes out of 64-byte lines: a short sentence padded with spaces, then a newline. I assert the size before using it. The test checks four things. No box appears. The plain text has the full length. Both the cursor position and the vertical scroll bar are at 0. Typing "ab" puts the text in front of "A line". That last check is there because a large insert could easily leave the caret at the end or the view scrolled down.

Wrapping is a per-open decision, so the test opens a readme of "y " followed by 5000 'x' characters and expects WrapAnywhere. It then rewrites the file with the plain readme and reopens, expecting WrapAtWordBoundaryOrAnywhere. That second half catches a mode that sticks from one readme to the next.

Special files are the risky cases. If the code ever blocks on a FIFO, an in-process test would hang the whole suite instead of failing. So I run those cases in a child process with a 60000 ms deadline, using the runTestFunctionInChild and inTestChild helpers from childtest.h. The roster suite also runs its FIFO case in a child with a deadline. The data-driven function skips itself unless it is running in the child. The rows are a FIFO made with mkfifo, and symlinks to /dev/zero and /dev/urandom. That needs sys/stat.h and unistd.h. Each row expects exactly the text "ixo/readme.txt is not a regular file; Runbolt reads only regular files." and an empty Richedit1, since nothing was shown before.

What these tests pin down is the exact 4 MiB bound in both directions, the line-count refusal, that a refusal keeps the earlier content, the reset of the wrap mode on each open, and that special files are refused without ever being waited on.